The setup program's start-up can only be tested in pieces. Today the tests stop short of the message loop, because once the main window is shown the program blocks in the framework's event loop. That leaves untested how the command line is turned into the main window's state, and whether the start-option dialog opens before the loop when the debugger launches the program. The tests need to run the whole entry point, look at the main window where the loop would start, act on it (for example press Quit), and get the program's exit code back.

Right now `vcl_run` shows the main form and, if it is showing, enters `QApplication::exec()`. It wraps the form's `OnClose` so that closing the main form ends the loop with `QApplication::quit()`, and it restores the previous handler afterwards. `vcl_terminate` also calls `QApplication::quit()`. A test that calls `set_win_main` therefore either blocks in `exec` or, with a hidden form, gets 0 back without any chance to inspect the window. The existing start-up tests only reach the failure paths and the second-instance check, which return before the loop.

I want a test-only seam at the one spot where the loop would start. The tests already replace modal dialogs with `TForm::SetModalHook`. A matching run hook, set with `vcl_set_run_hook` and declared next to `vcl_run`, fits that pattern. When the hook is set, `vcl_run` calls it with the shown main form instead of `exec`, and the hook's return value becomes `vcl_run`'s result. An empty hook gives back the normal behaviour: `exec` runs only if the form is showing. I keep the hook on `vcl_run` rather than on `set_win_main` because the hook then sees everything the real start-up did, including dialogs opened before the loop. I store it in a function-local static so its initialisation order does not matter.

There is a catch in how the loop is ended. `QApplication::quit()` first asks every window to close before it ends the loop. Inside a hook nothing is running `exec`, and pressing Quit fires the wrapped `OnClose`, so that request would go out to every window, not just the main one. What I want is simply "end the loop with code 0". `QCoreApplication::exit(0)` says exactly that and leaves the other windows alone, so I use it both in the close handler and in `vcl_terminate`. Calling it with no loop running should be harmless. The handler keeps calling the previous `OnClose` first, and the previous handler is still restored when `vcl_run` returns, whichever branch ran.

The fixture's `TearDown` has to clear the run hook, just as it already clears the modal hook, so one test cannot leak it into the next. The tests build argv from strings with the program name in front. They reuse the scratch lock directory through `HALV80_LOCK_DIR` and unset it afterwards.

The first test starts with only the family switch `/80`. Inside the hook it checks that the caption is "QUENDAR-RZ7 Setup80", that `OptBtn` is disabled because there is no project, that the default option text is " -X -B512,32", and that `MainSt.PrjOpen` is false. It also checks that the hook actually ran and that the exit code is 0.

The second test covers a debugger launch: `/(80)` followed by a path to a project file whose CPU line is `(80)`. It records the order of events, so it pins down that the start-option dialog opens before the loop. In that dialog the debug size field must show 512; the test types a tab width of 2 and presses OK. In the hook it checks the caption with "[P1]", that `OptBtn` is enabled, and that the directory status shows the folder as given, upper-cased. It then presses Quit and expects the main form no longer to be showing. After that it checks that the project file was rewritten with the new options, " -SP -X  -B512,32 -EC -TAB2", and that no message boxes came up.